Keyword searches treat every table byte as a Latin-1 character. Tables written in another code page, such as a Cyrillic or Central European one, get wrong case folding. A keyword containing their letters is rejected as never occurring, or matches the wrong bytes. Searches should compare keyword and field text in the code page each table is actually in, so case-insensitive matching works for any single-byte code page.

Today KeyLowerTable builds one static table by lowering each byte as if it were U+0000..U+00FF. PreparedKeyword drops any keyword containing a character above 0xFF and writes the rest as lowered low bytes. That only holds when the table really is Latin-1. The engine now decides a code page per table from the language driver byte, or from a database-wide override. So the searches need that code page too. I'll add a TDBFCodePage parameter to both functions and default it, so existing callers keep compiling. Callers should probably pass the slot's CodePage.

The lower table now maps each byte through Decode, toLower and Encode. It keeps the byte unchanged unless the lower case encodes cleanly to exactly one byte. For a multi-byte page, bytes from 0x80 up stay as they are. Tables are cached per code page number behind a mutex, since different slots can differ.

The keyword is stripped first, then encoded. Any refused character yields empty, then each byte is lowered. Tests should cover a Cyrillic page folding upper to lower, a character the page refuses giving an empty keyword, and the Latin-1 default behaving as before.